A form field's presentation is described by separate boolean flags: checkBox, dropDown and picked. Nothing stops a field from being marked as more than one kind at once, and the result of that is ambiguous. Each field should have exactly one widget kind. Tests that build forms should state that kind plainly, including for fields that offer choices.

Right now FormBox carries independent booleans, checkBox, dropDown and picked, and the dialogs probably branch on them in some order. A box with two flags set gets whichever branch comes first, which is arbitrary. Swapping the flags for a single BoxKind enum field, kind, makes the states exclusive. Plain text stays the default, probably set by FormBox::of. I prefer one enum over adding a rule that checks the flags are consistent, because with an enum the compiler rules out the bad combinations. Everything that reads the old flags has to switch on kind instead. That means the RecordEntryDialog and PickingDialog code, and probably whatever builds the real forms. These tests must set the kind explicitly as well.

One edge case matters. The province box in the ClientList test sets choices but no dropDown flag. The widget code probably treated a non-empty choices list as meaning a drop-down. With kind as the one source of truth, that box now needs BoxKind::DropDown set directly, so the box no longer depends on choices to become a drop-down. The existing tests should go on checking that check boxes, drop-downs and picked paths act as they did before. The province case should still fill its choices and still control whether bank applies through appliesWhen.